The remote address and port fields ignore the usual editing shortcuts such as Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y, so users cannot select, copy, cut, paste, undo or redo there. These keys should work as in any line edit, while pasted text still keeps only the field's allowed characters.

In TTaskForm::eventFilter, a key press in EditRemotePort or EditRemoteAddress goes through a typed-character check unless the key is Tab, Backtab or Delete. Every UTF-16 unit of key->text() must pass that check. On X11 a Ctrl+letter press carries its control character as text, for example Ctrl+C carries 0x03. That unit is not a digit or an address character, so the shortcut is probably swallowed before QLineEdit sees it. My fix is to let a key through when it matches one of the platform's standard editing bindings: SelectAll, Copy, Cut, Paste, Undo or Redo. This is better than listing Ctrl+letters by hand, because it also covers Shift+Insert, Shift+Delete, Ctrl+Insert and Ctrl+Shift+Z. The helper belongs beside FilterEditedText, since a paste arrives as edited text and that filter already handles it.

Letting undo through exposes a problem in EditedTextFilter. It corrects a change with setText, which the edit cannot undo. I will instead undo the change and insert only the kept text as one step, and guard against re-entering the filter during its own change. The test should walk a full sequence of these steps: select all, replace, copy, cut, undo, redo, Ctrl+Shift+Z, paste, Shift+Delete, Shift+Insert and Ctrl+Insert. After each step it should check both the field's text and the clipboard. It should also show that pasting "12a.3" still leaves only the allowed characters.